In the log desk's review list, the meta-audit button does not reliably follow the selection. When the selected row is updated and now points at a title with no meta title, the button should turn disabled, and it should be enabled when the selected title has one. Separately, clicking a column header while the window is busy should not re-sort the list. The sort should work again once the window is no longer busy.

The review list drives the enabled state of the audit buttons. IDC_AUDIT and IDC_META_AUDIT should follow the selected row, and IDC_META_AUDIT should be enabled only when that row's title carries a meta_title_id. The gap is probably in the paths that refresh the buttons. Selecting a row likely goes through the list's selection notification, but UpdateReviewRow swaps the row's contents in place: here entry 7001 is replaced by 7003 on a different title. That probably does not refresh the buttons, so the meta-audit state stays stale. I want the button-state refresh to run again after an in-place row update, not only on selection change. Header clicks also go straight to sorting even while SetBusy(true) is in effect. Re-ordering rows during a busy operation could invalidate row/entry indices that background work holds, so the header handler should ignore clicks while busy.

The test sets meta_title_id on title 1 and reviews Music. It selects row 1, which holds 7001, and checks that both buttons are enabled. It then updates that row into 7003 and expects meta-audit to be disabled. With the window busy, clicking header 2 should leave SortColumn at 1 and the first row as "5|7002". Once not busy, the first click sets column 2 and keeps that order, and a second click reverses it to "1|7003". So the toggle-direction behaviour should stay as it is.